The analysis runner has its own private, mutex-guarded free list for reusing source buffers between modules. The same "hand objects from job to job for the memory they hold" idea is useful to other job runners, but today it is locked to ModuleSource and its size limit is hard-coded inside it. The pooling should be general and sit next to the job-running helpers. The analysis path should keep its behaviour: reuse buffers, and drop oversized ones at once.

Right now the analysis file defines SourcePool in an anonymous namespace. Take locks a mutex and pops a buffer from the free list, or makes a new ModuleSource when the list is empty. Give first checks text.capacity() against kKeptBufferSize. A larger buffer is freed at once and a smaller one is pushed back. The locking and ownership logic is generic. Only that capacity test belongs to analyses. I plan to move the mechanism into the job-running header as a class template, RecyclingPool<T>, that has the same Take. Give will take a keep predicate on the object, so each caller decides what to keep. A size-threshold constructor parameter would also work, but it would tie the pool to a "capacity" notion that other types may not have. A predicate keeps it type-agnostic.

In RunAnalyses, the pool becomes RecyclingPool<ModuleSource>. The Give call passes a lambda that returns source.text.capacity() <= kKeptBufferSize. That is the exact inverse of the old early-return condition, so the boundary behaves the same: a buffer of exactly kKeptBufferSize is still kept. The predicate runs outside the lock, as the old size check did. The header needs <memory> for unique_ptr. The analysis file no longer needs <mutex>. Tests should check three things: Take hands back a previously given object, a rejected object is not returned, and a buffer exactly at the limit is reused.